The benchmark's section on the HKEY_LOCAL_MACHINE tree, with half its named files present, gives figures that move by several per cent from one run to the next. Other work on the machine disturbs single timings, so the ratios printed against the bare-loop floor are not dependable. I want the floor, the CLI's JSON scan and the regedit export each reported from repeated runs in a way that resists such noise, and I want no one measurement favoured by a slow spell. The output should also make clear which figures were treated this way.

Right now each measurement in the tree section runs once, in a fixed order. BareWalk is timed with Clock::now and Since for the floor, then RunChild launches the CLI scan with JSON output, then reg.exe query, then regedit.exe /e. Every later Line reports its time against floor_s. A single noisy run of any of them, and the floor matters most, skews every ratio printed after it.

I will run two rounds and keep the minimum for each. Inside a round the floor, the scan and the regedit export run one after another. Interleaving them this way matters. If I did two floors, then two scans, then two exports, a slow stretch of machine time could land entirely on one measurement and tilt the comparison. I will not repeat reg query, since it trails far behind the others and a few per cent does not change its story. A small lambda, better, keeps the faster ChildRun. It replaces best when best.seconds is not positive, which covers the default-constructed first case, or when the new run started and is quicker. That means I am relying on ChildRun default-initialising seconds to zero, which needs a check. A run that fails to start never displaces a valid one.

I will read JsonRows only after the first scan, because both rounds write the same output file and the row count should not change between them. The second scan overwrites that file. Anything downstream that reads out_json or out_reg therefore sees the output of the second round, and I still need to confirm that nothing depends on those files coming from the kept run. The key count line now says that every figure except reg query's is the better of two runs. A test should check that a failed second run keeps the first result and that the floor is the minimum of the two.